If the SIGHUP reload task fails to start because the kernel refuses a signalfd or eventfd, the relay only logs the error and keeps running. Every signal is blocked in every thread, so nothing would ever handle SIGHUP. That failure should stop start-up, and the caller should get the error.

Right now HandleSIGHUP opens a SignalWatch for SIGHUP. If that fails, it logs "Failed to watch SIGHUP" and returns nullptr, and StartRelay stores whatever comes back in res.reload without checking it. Because every signal is blocked in every thread, a null task means SIGHUP is never consumed. The relay then runs on quietly with its logging settings stuck. I'll make HandleSIGHUP return Result<std::unique_ptr<ReloadTask>> and wrap the watch error with WrapErr as "watching SIGHUP", rather than logging inside. That lets the caller decide what to do. Checking for nullptr at the call site would also catch it, but it would throw away the error detail.

The friend declaration in the ReloadTask class and the header comment have to change to the new signature. In StartRelay I'll unwrap the Result and return Fail on error. I'll treat WatchShutdownSignals the same way at that call site, on the reading that it now also returns a Result. Any other callers of HandleSIGHUP probably need a look too. A test should pin down two things: a failed SignalWatch::Open comes back as an error and not a null task, and StartRelay fails instead of going on to run the loop.